The simulated consent state (the scenario and the log of recorded calls) lives on the real ConsentInformation singleton, mixing test-only simulation with the SDK-facing API. Tests that inspect recorded consent calls need to read them from wherever the simulation state now lives, so they keep checking the offers each consent form was loaded with.

Right now the PlovixAd test's offersShown helper walks ConsentInformation::shared().calls() and collects the arguments of every "ConsentForm.load" entry. The scenario and the call log are moving off ConsentInformation onto SimulatedConsentService. ConsentInformation keeps the stored status, and its process reset then only clears that status. ConsentForm::load and requestConsentInfoUpdate record through the service, so calls() on ConsentInformation will no longer hold these entries. This test has to read SimulatedConsentService::shared().calls() and include its header. I keep the ConsentInformation include because the file probably still uses it for consent status. A bare rename is not enough, since the log's owner changes.

The helper's filter and what it returns stay the same: it still collects the arguments of each "ConsentForm.load" call. The test should still show each form's personalized, non-personalized and ad-free offers exactly as before. The other consent tests and the AdvertApp harness need the same switch for scenario access.